The end-to-end room benchmark runs its latency path and its fan-out path only once per invocation. One run on a shared or noisy machine tells us little. A slow outlier can look like a regression, and a lucky run can hide one. I'd like to ask for several runs of both paths on the command line and, at the end, get a compact summary of the headline figures across runs: the least and the typical value. That way, before-and-after comparisons of the messaging and audio changes rest on something steadier than one sample. The default should still be one run.

Today `main` parses `--messages`, `--listeners` and `--window`, then calls `latencyBench` and `fanOutBench` once each and returns 1 if either returned non-zero. Each bench prints its own figures. `latencyBench` prints p50, p99 and max for each of its paced and full-speed runs. `fanOutBench` prints the service, listener and host CPU, delivery, latency and the heard tone. Those printed numbers are the only output, so comparing several invocations means copying figures out of the logs by hand. Nothing repeats the measurement or summarises it.

The need is repeatability. The other benchmarks being reworked alongside this one are moving to a runs-then-minimum-and-median shape. The relay CPU bench now takes a runs argument and prints each run, then the minimum and median. It makes sense for this one to read the same way. The minimum shows the floor when nothing else is competing for the machine. The median shows the typical case without letting one bad run drag it.

I'll add a `--runs` option, defaulting to 1 and clamped to 1..50 like the other options. `main` will loop over it and print a run header before each pass so the per-run detail stays readable. I'll flush stdout after each pass because a long series may be watched live or piped. To collect numbers without changing what each bench prints, I'll pass in a small struct of the headline figures: paced p50 and p99, full-speed p99, fan-out service CPU, one listener's CPU, and fan-out comment p99. Each bench fills its part.

Inside `latencyBench` the loop runs two configurations. I'll tell them apart by `intervalMs > 0` (paced) versus zero (full speed) rather than by name. The CPU shares use the same `100 * delta / wall` the bench already prints, so summary and per-run lines agree. An alternative is to return the figures or rerun the whole binary from a script. Passing a pointer keeps the existing int return codes intact, and that matters for counting failures.

On failures, I'll count them across all runs instead of stopping at the first. A flaky run then still leaves the others measured, and the exit code is 1 if any run failed. The summary includes failed runs' figures too. If a bench bailed out early, its fields probably stay at the struct's zero defaults and pull the minimum down. I accept that for now, since the exit status flags the run.

`printSpread` sorts a copy of the column and prints the front as the minimum and `values[size/2]` as the median. For an even count that is the upper middle rather than an average, which is fine for a bench. The vector is never empty because `runCount` is at least 1. A member-pointer lambda pulls each column out of the vector of run figures. The file needs `<vector>` and `<algorithm>` available, so I should check the includes. I'll also update the header comment and the usage line to mention `--runs`. To verify, a run with `--runs 1` should match the old output plus a run header and a summary whose min and median equal the single values, and a run with `--runs 3` should print three run headers and a correct spread.